Money literals such as -USD$1'234.50 cannot be loaded yet: that kind is still pending and only raises a not-done error. It should load like the other compound number literals and convert with `to`, rejecting malformed text, unknown currencies or too many digits.

Today the header says the loaders of the further value kinds live one group per file, and that those whose datatypes are not built yet sit in evaluator/scan-pending.cpp and raise not-done. Money is probably one of those pending kinds. Now that the money datatype exists, I give it a real loader next to percents, tuples, pairs and points, plus a money scanner for the `to` conversions. I follow the existing rule that the whole token is checked before anything is built, so scan mode and load mode reach the same verdict. The pending comment then no longer fits, so I drop it. Whether scan-pending.cpp can be emptied or removed, and whether the build still lists it, needs a look.

The validator accepts an optional sign, then either no currency code or a three-letter one, then "$". Digits may carry single "'" separators and at most one "." or ",". A separator may not start the digits, be doubled or touch the point, and the text may not end on a separator or point. An unknown currency or too many digits fails in money_from_digits. Tests should pin each of those rejections, two-letter codes, codes with non-letters, a missing "$", both "." and "," as the point, and that scan mode with loading off still reports T_MONEY.